When a channel feed fails to load, the user sees an English message even when the program runs in another language. This happens when a local file is too large for a feed or when the server answers with an error status. These failures should appear in the user's language, like the rest of the channel messages.

ChannelFetch::start builds its failure text for an oversized file with QStringLiteral. replyFinished does the same for an HTTP status of 400 or above, filling in the status and reason phrase with arg. Literals like these never reach the translation tools, so the text always stays English. The feed parsing and folder-creation messages elsewhere are moving to QCoreApplication::translate under the "Channels" context. Using that same context here keeps all channel failures in one translation group. ChannelFetch is probably a QObject, so tr() would also work, but it would file these strings under a separate context from the rest.

The %1 and %2 placeholders still get their values after translation, so translators can reorder them. Failures that come from file.errorString() or reply->errorString() are already localized by Qt and stay as they are. The new include for QCoreApplication is needed. A test should check that, with no translator loaded, the messages still read exactly as before, with the status and reason filled in.